The picture check run on every decoded picture reads each pixel of each frame, and under coverage-guided fuzzing that per-pixel loop gets traced. The tracing costs more than the decoding itself and adds no useful guidance. The check should stay fully effective for the sanitizers but stop slowing the fuzzers.

CheckPicture returns early on an empty optional and traps if Valid() fails. Going by the header comment, it then reads every pixel of every frame so the sanitizers can flag any that were left unwritten. That read loop has no branches worth steering by, but coverage instrumentation still records its loop test for every pixel. On large or many-frame pictures that tracing costs more than the decode under test, which wastes fuzzing throughput for no gain in coverage feedback.

I want to keep the sanitizer checks and only switch off coverage instrumentation for this function. Clang supports that with no_sanitize("coverage"). GCC probably doesn't accept it the same way, so I'll put it behind a macro that is empty on other compilers. I'll also extend the header comment to say why. The validity check and the pixel reads don't change, so sanitizer findings should behave as before. Whether this helps is best confirmed by fuzzer throughput; there is no functional behavior to test.